The optical configuration wizard forms, such as the camera-lens page, forget what the user typed. Entered values such as the camera lens focal length and f-ratio cannot be saved with a job or restored later. Reopening or reloading a job should bring back every field on every wizard page, so users do not have to re-enter their optics.

Right now TOpticCamLensForm reaches its sibling windows through the global Windows() registry. Back goes to Windows().OpticForm2, and CompleteConfiguration finds the report window on its own. Nothing lets a job record read this form's two edits, CamLensEdit and CamFEdit, or write them back. So the state lives only in the widgets. I want each wizard page to carry its own slice of job data. This form will write its values into Job::Configurations as CameraLensFocalLength and CameraLensFRatio, and restore them from there. Restoring goes through PutText, probably so that filling the boxes does not fire change signals the way user typing would, which matches how the telescope page blocks signals on restore.

At the same time I move navigation to the Wizard() object. Back goes to Wizard().Choice, and the report target is passed into CompleteConfiguration explicitly instead of being looked up globally. This means including QuietBoxes.h in place of ProgramWindows.h. Every sibling form (afocal, compression, teleconverter, eyepiece, Barlow) and TOpticForm1 need the same treatment. A test should write a job from filled fields, restore it into fresh forms, and check the texts match. It should also check that restoring empty strings clears the boxes.